Three routines that scan the data file's folder each run their own FindFirstFileA/FindNextFileA loop: the check for a sync engine writing, the search for conflict copies, and the search for leftover temporary files. Each one has to open, step through and close the search handle itself, so the same boilerplate is repeated and a mistake in one copy is easy to miss. I want these scans to share one way of listing a folder's matches, with "." and ".." never among them. What each routine reports should not change.

Today SyncEngineWrites searches for "*notes.bin*" beside the data file and reports true if any entry's name differs, case-insensitively, from DATA_FILE_NAME + 1. FindConflictCopies searches for "notes*.bin", but only when Settings.DataFile is non-empty, and filters by stem. FindTemporaryFiles searches for "*.tmp" and keeps only names a save would give, plus the old "notes.tmp". All three hand-roll the same do/while over FindNextFileA with a FindClose at the end, and each also has to handle INVALID_HANDLE_VALUE itself. That repetition is the problem.

I'll add one helper next to FindTemporaryFiles and declare it in its header. It takes a pattern and returns a vector of WIN32_FIND_DATAA, leaving out "." and "..", and returns an empty vector when the search can't start. I'm collecting into a vector rather than using a callback or an iterator type because the folders are small, and because a plain range-for lets each caller keep its own filtering untouched. The handle is always closed inside the helper. With the loop gone, SyncEngineWrites can return true at the first foreign name. FindConflictCopies will test Settings.DataFile[0] before building the folder, which keeps its old early return for an empty path. Dropping "." and ".." should not change results: these patterns probably never matched them, and the directory-attribute checks in the callers stay as they are. The remark about short 8.3 names matching "*.tmp" still applies, and the exact-name comparison in FindTemporaryFiles still handles it.

Tests should pin down the following. A folder holding only the data file gives false from SyncEngineWrites. Adding a file such as "notes.bin.~tmp" gives true. A missing folder gives false and empty lists. FindConflictCopies returns the same full paths for sync-conflict, "conflicted copy" and non-kept "notes-" names, and skips kept stems and directories. An empty Settings.DataFile yields an empty list.